An init list read from a file or imported can carry a DELAY or EXEC time far beyond what the editor accepts, up to 0xFFFFFFFF ms. It can also loop a legal delay many times. Running or loading such a list on the target would sleep for weeks, and entries before the bad one would already have been written to the board. Such lists should be refused up front with the init-list-delay status, before any write happens and before any sleep starts.

Today the target connection's RunInitList and LoadInitList walk the list in order. They write registers and call the clock's sleep as each entry comes up. The editor's parser is gaining a bound: a delay or run time must be below 30000 ms. A file or an import can still deliver any 32-bit value, though. Loops also multiply delays, so every entry can pass the editor's check while the list as a whole still waits far too long.

The walker is getting CheckDelays. It rejects any DELAY or EXEC entry above CCodeItem::kMaxDelayMs. It also rejects a list whose planned delay, loops included, exceeds kMaxTotalDelayMs (600000 ms). The point is to run this check before anything else, not to stop partway through a run. An abort midway would leave writes already done on the board. The sim firmware probably runs the same check, since its test expects kStatusInitListDelay with RAM untouched. The connection should do it too, for both the run path and the load path. Then no writes reach the probe and the clock never sleeps.

The test should cover three cases, each checked through both RunInitList and LoadInitList. First, a WM8 followed by a 0xFFFFFFFF delay, which proves nothing ran. Second, a single EXEC of exactly 30000, the first value over the bound. Third, two 29999 delays looped so that the total passes the overall cap. Each case must give the kStatusInitListDelay text, no writes and no sleep. A single 29999 delay must still run and sleep exactly 29999, which pins down the edge as inclusive.